When the network changes or the machine wakes from sleep, a WebSocket connection attempt that is still in its handshake just keeps waiting. It might be waiting on a server that took the upgrade request and never answered, or on a TLS greeting that never comes. Either way it sits there for the rest of the 30 s handshake limit, so the page learns nothing and cannot retry. Such attempts should end straight away on a network change: the page's connect call fails with a clear "network changed while connecting" reason, the sockets are closed, and nothing arrives on the attempt's message channel.

Right now the plugin's network watcher only deals with open connections. It calls `probe()` on each entry in `connections_`, which asks for a sign of life with a shorter deadline, and then emits `kNetworkChangedEvent` to the page. An attempt still connecting is never touched. It keeps its pending GIO operations alive (the connect, the request write or the head read) until the handshake timeout fires. After a wake or a network switch that timeout is pure waste, because the socket may belong to a network that no longer exists.

My plan is a method on `ws::Client` that ends a handshake early the same way the time limit would. It reuses `handshake_failed` with a fixed message, which I'll expose as a constant so the plugin and the tests can both refer to it. Going through the existing failure path, rather than calling `abort()`, is the point. `abort()` promises that no callback fires afterwards, which means the page's connect reply would never arrive. The failure path answers the reply and, presumably, releases the socket. The method has to do nothing if the client is already open, ended or aborted, so an open connection is left to the probe.

Ending the attempt early leaves an async operation in flight. When the cancelled or closed stream completes, `on_connected`, `on_request_written` and `on_head_read` will still run. Today they only return early on `aborted_`. They also need to return early on `ended_`, or a late completion could answer a second time or carry on with the handshake. In the plugin, the attempts live in `connecting_`, and each one probably removes itself from that map when it answers. So I'll copy the shared pointers into a vector first and then give up on each, rather than changing the map while iterating over it. The page is told of the change after that, so it sees both the failure and the event and can retry at once.

The test should start two attempts. One goes to a raw server that reads the upgrade head and stays silent. The other goes to a server reached over wss that reads only the first TLS byte. It waits until both servers have been reached, then emits `network-changed` on the default monitor. The emit has to repeat until the page's listener has heard it, because the plugin sets up its watch asynchronously. The test then checks that both replies arrive within 3000 ms, far inside the 30 s limit, that each is a failure carrying exactly the given-up text, that both servers see the peer hang up, and that nothing was delivered on the message channel.